When the band split is inactive, every frame still goes through the full per-channel path and the crossover filter state is wiped again on every frame. This wastes CPU while the effect is effectively bypassed. The idle path should be cheap, and the audio output must not change.

Today `process` calls `clearCrossover()` on every frame where `active()` is false, `fade <= 0.0` and `mode == 0`. After that it always evaluates the cosine fade curve and runs each channel through the stages and the `ring` delay, even when the result is only the input. I want to clear the three stages once, the first time the split turns off, and then leave them alone. A `crossoverDirty` member records whether `split` has fed them since the last clear. When the split is off and `silentFor >= kDelay`, the ring holds nothing more to drain, so I zero `complement` for each channel and return with `frame` untouched. A fully open fade also skips `std::cos` and uses exactly 1.0.

The clear no longer depends on `fade` or `mode`. I still need to check that `active()` being false really means the stages are unused for those values. The early return also leaves `ring`, `ringPos` and `silentFor` untouched. So I need to confirm the state is correct when the split turns back on. Tests should check three things. An inactive split gives output that matches its input exactly, with a zero complement. Delayed content still drains before the bypass starts. Switching off, going idle, then switching on again gives the same output as it does today.